Two things in the editor window are off. The help commands (the Help menu entry, the large help button in the ribbon and the small help button at its edge) stay greyed out until a picture is open, but reading the help needs no picture at all. Also, the chosen colour scheme and interface scale leave some parts of the window untouched. The header picture, the group headers in the command column and the status line stay the same size at 150 % and stay blue in a red scheme, so the window looks half-styled. Help should work from the start, and all three parts should follow both settings.

At present the editor keeps Hilfedatei1, the dxBarLargeButtonHilfe ribbon button and the RibbonHelpButton disabled along with the tools that come later, and the tests pin that down. In the German caption test they sit next to MainMenuEffectsItem[0], Save and Undo as things that must be disabled. The opening test also expects the help button to stay disabled after a picture is opened. That grouping is wrong. Help has nothing to do with a picture, so these three need to be enabled from the start. The truly missing effects and the picture-bound Save and Undo must stay disabled.

The second problem is that scheme and scale stop short of a few widgets. LogoPanel shows a fixed header picture whose sky is blue whatever colours.ini says. RotationPanel and its sibling group headers keep their own font and colour. StatusBar1 and its StatusPanel1 keep a fixed font and a fixed minimum width. The scaling step seems to miss them, and nothing recolours the header or the group headers for the scheme.

For the colour, I recolour only what belongs to the scheme and keep the rest. In the header picture, only pixels with a saturation of 40 or more whose hue lies in the sky's blue band are moved to the scheme's end colour's hue, keeping their saturation and value. White, the prints and the mark keep their colours. A group header takes the end colour's hue while keeping its base saturation and value. A colourless scheme (white, silver, grey) counts as low saturation and gets greys instead of a hue. Otherwise a nearly white end colour would give an arbitrary hue. Tinting the whole picture or painting the headers a flat colour is simpler, but it would wash out the parts that are not sky. For the scale, the header height and the status panel width scale by the factor. The group header and status fonts grow with it.

The edge cases matter. A header picture may fail to load, so recolouring has to pass a null image through unchanged. Integer scaling at 150 % should match height * 3 / 2 exactly, so the scaled sizes need the same arithmetic. Scheme and scale must both be applied when the window is shown, not only after a change in the settings dialogs.

Besides the window code, the opening test in the other editor test file needs the same change: help, support and the help button are expected to be enabled, while BitBtnNew[14], the frame button and the other later tools stay disabled.

The new test runs the editor three times with temporary settings: plain at 100, at 150, and at 100 with a red colours.ini (start #FF8080, end #FF1717). It sets ProgramDir to the build's bin directory so the header picture is really there, and asserts the sky sample is valid. It samples the header at a third of its width, half its height, and grabs RotationPanel near its right edge. It then checks four things: the header height and the status panel width are exactly 3/2 as large at 150 %, and both fonts are strictly larger. In the plain scheme the samples are bluish (hue 190 to 235). In the red scheme they are reddish, with saturation over 60 and hue at most 20 or at least 340. The file also needs QStatusBar included for StatusBar1.